The configuration-word editor only understands the three original chips: 16C84, 16F84 and 16F83. Support is growing to newer chips from a table, such as the 16F628A and the 16F87/88 with CONFIG2. For those chips the editor cannot show or set their words properly. Its oscillator choice and check boxes assume the old layout, and it has no way to set a named field or CONFIG2. It needs to work for every supported chip without breaking the original behaviour.

Today the editor class keeps fourteen bit boxes, an oscillator choice from 0 to 3 (LP, XT, HS, RC) and the CP, PWRTE and WDTE check boxes. updateC refreshes all of these from configmem[0] and runs the option and box handlers whenever their state changes. setword sets the boxes as double-clicks would, then shows the matching option and boxes. All of this assumes the original chips' layout. On a newer chip the oscillator field may match none of the four modes, and the CP handlers would rewrite the wrong bits as a group. I'll let osc be -1 for "none of the four". For chips after the original ones, updateC will show the word as it is and run no handler.

Rather than teach the group handlers every chip's layout, I'll add setfield, which sets one named field from the field table to one of its choices. The word index picks either the boxes or CONFIG2 in configmem[1]. CONFIG2 starts from the chip's erased value when no file supplied one. A private markused sets the word as used. I'll also add showflags, which derives the option and boxes from the bits as the chosen chip reads them, again without handlers. setword must keep CONFIG2 on chips that have one. Tests should check three things: updateC on a newer chip leaves osc at -1 and runs no handler, setfield on word 2 seeds CONFIG2 from the blank value, and the original chips behave exactly as before.